The CSV import benchmark only times the reader on a file it generates itself, and the library-load benchmark does the same. That means I can't point them at a real file to compare our reader against a Python one on identical input. We also have no measure of how much resident memory a CSV import uses at its peak, even though the reader is being reworked to read straight from the bytes.

I want two things. First, both benchmarks should accept an externally named file. Second, we should be able to see an import's peak memory next to the file's size and a target.

Today BM_ImportCsv100k builds its 100,000-row CSV inline: a header, then rows with quoted commas, padded answers and doubled quotes. It writes this to the scratch directory and times read_csv_pack on it. BM_LoadLibrary200x500 also builds a 200-pack library inline, writes it with library_to_json and times library_from_json on it. Neither can take an outside file. The workbook benchmark above them already has an environment-variable escape hatch that a Python script uses to time both readers on one file, so the CSV and library cases should follow that pattern.

My plan is to lift each generator into its own function: csv_path and library_path. Each returns the path named by an environment variable if one is set, and otherwise generates the file. The variables are TRIVORA_BENCH_CSV and TRIVORA_BENCH_LIBRARY, with companion scripts bench/python_csv_read.py and bench/python_json_load.py. For the CSV I keep the generated path in a function-local static initialised by a lambda, because two benchmarks will now use it and 100k rows shouldn't be built and written twice. The library path has only one user, so it can simply regenerate. The benchmark bodies then shrink to fetching the path and looping.

The new part is memory. The reader now works on UTF-8 bytes directly: strict checking per stretch, and fields decoded straight from the file unless they need joining. I want evidence that its peak stays bounded relative to file size. A time benchmark says nothing about that, and a heap hook would miss Qt's allocations, so I'll read /proc/self/status. A small helper, status_kib, finds a field such as "VmRSS:" or "VmHWM:", trims the rest of the line and parses the first token as kilobytes. It returns -1 if the file or field is missing.

The measurement works like this. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I then record VmRSS, read the pack inside a scope so it is freed, and report VmHWM minus that baseline, converted to MiB, as peak_MiB. If the reset can't be done, the benchmark skips with an error instead of reporting a stale peak.

Alongside the peak I add two counters. file_MiB is the file's size from QFileInfo. goal_MiB is 3 × file_MiB + 30, so the number can be judged at a glance. The benchmark runs with Iterations(1), since repeating gives no new information. Ordering matters here: pages freed by earlier benchmarks are reused without raising RSS, which would hide part of the peak. The comment will therefore say to run it alone with --benchmark_filter=CsvPeak.

There are some edge cases. This is Linux-only by nature, and on other systems the reset fails and the benchmark skips, which is acceptable. The environment variable is decoded with fromLocal8Bit to match how paths arrive from a shell. The file needs QFile and QFileInfo includes. Nothing here asserts anything, so correctness of the byte reader still belongs to the unit tests: they should check that the bytes path agrees with decoding-then-splitting, including which error wins, broken UTF-8 or an overlong field. The benchmark only reports numbers.